The bitmap buffer used when answering a group query holds 1250 bytes, covering 10000 member positions. It should hold 1000 bytes, covering 8000, probably to match the limit the other side works with. Requests reaching past that end must still be rejected cleanly.

Today the group query copies bitmap bytes into a cleared buffer whose size works out to 1250 bytes. The "second map past the buffer" case in GroupQueryCopiesTheBitmapBytesThatCoverTheMembers pins that size: it places the second map at bit 9999, the last position of a 10000-bit buffer, so the map runs off the end. It expects -1 and a first map of 1250 zero bytes. Once the buffer shrinks to 1000 bytes, 8000 bits, that offset no longer sits on the boundary. The test would stop checking the edge it is named for, and the expected byte count would be wrong.

I will move the offset to 7999 and expect Bytes(1000, 0), keeping the case on the last valid bit so that the overrun by the following members is still caught. The buffer size itself lives elsewhere and changes with this. Any other code that assumes the old size still needs a look. The other cases use small offsets and stay as they are.